Importing contacts from CSV goes wrong with files that are not plain UTF-8. The import dialog takes text that has already been decoded, so a user with a UTF-16 export or a Windows-1252 file cannot pick the right encoding and sees garbled names. Columns whose headers match no field are simply lost, even where a notes field could hold them. The Import CSV dialog should let the user choose the encoding, with "Automatic" as the default. It should offer to keep unknown columns in the notes as "Name: value". Its preview should follow these choices.

Today CsvMappingDlg receives a std::string_view of text that has already been decoded and keeps only that view. The encoding is therefore settled before the dialog opens, and the user has no way to correct it. For each column the field boxes offer "ignore" or a field, and csv::guessColumns guesses only from the header names. To fix this, the dialog has to hold the raw bytes, which the caller must keep alive. It then decodes a preview itself under the chosen encoding into its own std::string text_. The caller decodes the whole file afterwards using mapping().encoding. This means importCsv has to change order so that the dialog comes first and decoding second.

Decoding the whole file each time the encoding changes could be slow for a large export. So decodePreview takes only the first kPreviewBytes. If that cuts the file short, it trims to a multiple of four bytes so that no UTF-16 or UTF-32 unit is split. It also trims back to the last '\n', so the preview ends on a whole line. The combo box index maps to an array of encodings, clamped, and "Automatic" stays first. A change of encoding runs decodePreview and then reload. Delimiter detection and the header row then follow the newly decoded text.

The notes option appears only when notesField is not -1. guessColumns receives the notes index only when the header row is on, because without names nothing can be "unknown". A test should check several things. A UTF-16 file previews correctly under Automatic and under UTF-16. Switching to Windows-1252 changes the preview. A cut preview never ends mid-line. With a notes field, a header that matches no field defaults to the notes item.